The SVG replay test helpers have two near-identical entry points. One takes a canvas supplied by the caller, and the other builds its own canvas and then calls the first. Tests that need to inspect canvas state after drawing, such as the recorded fills or stroke options, use one name. Tests that only care about the painted shapes use the other. This duplication makes the tests harder to read and extend for no benefit. I want a single helper that replays a document body and returns the painted shapes. It should use the caller's canvas when one is supplied and otherwise build one itself.

Today the anonymous namespace holds two helpers. `Replay(SVGCanvas& g, const std::string& body)` wraps the body in a 40 x 40 svg root that declares the xlink namespace. It loads the document under a name taken from a static counter, because the SVG cache keys on the name. It then draws into the given canvas over IRECT(0, 0, 40, 40) and returns `Shapes(g.log)`. `Paints(const std::string& body)` only sets up a `TestGDelegate` and an `SVGCanvas` on the stack and forwards to `Replay`. Every caller picks a helper by whether it needs the canvas afterwards, and that is the only difference between them.

I will fold them into one `Paints(body, SVGCanvas* pCanvas = nullptr)`. The body comes first, so the many existing calls like `Paints(R"svg(...)svg")` stay exactly as they are. Only the two tests that read `g.fills` or `g.strokeOptions` after drawing need new wording: they pass `&g` as the second argument. Using a pointer with a null default is the simplest way to make the canvas optional. An overload pair would just bring back the duplication I am removing. I could instead return the canvas together with the log, but that would be clumsier at the call sites that only index the returned log.

Inside the function I always build a local `TestGDelegate` and an `SVGCanvas own(dlg)`. I then bind `SVGCanvas& g` to either the caller's canvas or `own`. When a canvas is supplied, that local one is wasted work, but it is cheap in a test and it keeps the code free of conditional lifetimes. The static `documents` counter keeps working in both paths, so each document still gets a unique cache name. `Shapes(g.log)` reads whichever canvas was actually drawn into. That matters: when the caller passes its own canvas, the returned log has to describe that canvas and not the unused local one.

There is a subtlety around the canvas's lifetime. When the helper owns the canvas, the function returns `Log` by value before the canvas is destroyed, so nothing dangles. When the caller owns it, the canvas state survives for the caller's assertions. That is how the gradient href test can inspect `fills[0]` and `fills[1].mTransform`, and how the trailing-junk test can check `strokeOptions.at(0).mJoinOption`. I should check the rest of the test file for any other callers of `Replay` and point them at `Paints` with `&g`.

No new behaviour needs testing. The existing tests already pin it down: the href test expects two fills with the first stop red, and the junk test expects "Fill[128,0,0,255](0,0,1,1)" with a round join. They pass only if the supplied canvas is the one drawn into, and the junk test also needs the same shapes to come back.